The quiz window gives the player no way to change how hard the quiz is or which exchange-rate data the turns come from. Today the only context-menu entry is "Статистика…" (F2), and the constructor takes only a random source and a number style. I want the window's context menu to offer a difficulty choice and a data choice: the six built-in currencies, the built-in ECB rates, or a rates file picked by the user. The current choice should show as checked. A new choice applies from the next turn on. A file that cannot be used must leave the data already in use in place.

Right now the form builds a single statistics action in `createStatisticsAction`. It binds it to F2, adds it to the widget with `Qt::ActionsContextMenu`, and also appends it by hand to the text box's custom context menu in `showTextMenu`. The model is constructed from only the random source and the number style. So nothing in the window can reach a level or a data set, even though the model probably needs to learn about both.

I will rename the setup to `createMenus`. It keeps the statistics action and adds two submenus, "Трудност" and "Данни", as the menu actions of `QMenu`s owned by the form. Each menu's entries are checkable and sit in a `QActionGroup`, so only one entry is checked at a time. The level entries come from `kLevelCount` and `levelName(level)`, and the one equal to `model_.chosenLevel()` starts checked. The data entries follow the `DataKind` order (Catalogue, Ecb, File), and the caption array is indexed by that enum. I store the actions in arrays so that `chooseLevel` and `chooseData` can move the check later. `showTextMenu` should then loop over `actions()` instead of naming the statistics action. That way the text box's menu offers the same entries as the window's menu without a second list to keep in step.

Level and data differ in one way. A level choice can take effect at once: the triggered slot calls `chooseLevel`, which tells the model and checks the entry, and then the form emits `levelChosen` for whoever stores the setting. Data cannot be applied from inside the form. Choosing a file needs a dialog, and loading can fail. So the data slot only emits `dataRequested(kind)`, and the startup code opens a file dialog where needed, calls `loadData`, and on success calls back into `chooseData` with the loaded set. On failure it shows a warning box. The catch is that `QActionGroup` has already moved the check to the clicked entry. The slot therefore first calls `chooseData(nullptr)`, which re-checks the entry for the data still in use (`model_.chosenData().kind()`). Only a real data set moves the check, hands it to the model, and emits `dataChosen`. The same null call at the end of `createDataMenu` sets the initial check. If the user cancels the file dialog or the file is refused, the menu keeps telling the truth.

The constructor gains `std::shared_ptr<const DataSet> data` and `int level`, passed straight to the model. In the header they default to `DataSet::catalogue()` and 0, so existing callers keep the quiz as designed. `parent` moves after them, and any caller that passed a parent positionally needs a look. The header also needs `core/data_set.h` and `core/level.h`, plus a `QMenu` forward declaration. `levelActions_` and `dataActions_` are sized by `kLevelCount` and 3. The `.cpp` file needs `<QActionGroup>`.

Some edge cases. `chooseLevel` uses `.at()`, so an out-of-range level from a caller throws rather than writing out of bounds. `chooseData` indexes with `data->kind()`, which assumes every kind fits in the three slots. A repeated choice of the same built-in data reloads it, and that is harmless.

Tests should cover the following. The level menu starts with exactly the model's level checked. Triggering a level entry changes `model().chosenLevel()` and emits `levelChosen`. Triggering a data entry emits `dataRequested` with the right kind but leaves the check and the model alone. A later `chooseData` with a set moves the check and emits `dataChosen`. The text box's context menu lists the statistics entry and both submenus.